When the user saves a report through the save panel and the write fails, nothing tells them why. The save just quietly returns false. The refusal bar should show the reason for the failure, the same way it shows other refusals, so the user knows the report was not saved.

RefusalBar::setStore connects to several DocumentStore signals: limited, no band, no room, names lacked and document changed. Each connection shows its words through tell(), or clears them. Before connecting to a new store it disconnects every connection it holds. promptSaveIfNeeded() answers false when the write fails, but no signal carries the reason, so the bar has nothing to show. I am adding a promptedSaveFailed(message) signal to the store, emitted when that save fails. The bar then connects to it like the others and passes the message straight to tell().

The new connection handle, saveFailed_, has to be disconnected along with the rest in setStore. Otherwise an old store's failures would still reach the bar after a switch. It also needs declaring in the header. The documentChanged connection clears the message on the next edit, which seems right. A test should make a prompted save fail and check that the bar shows the store's message. It should also check that the message clears after a document change.